A message literal that holds a doubled quote, such as 'it''s %1! x', v, is handled wrongly. The print handling stops at the first quote inside the literal, so it never treats the literal as one piece. The placeholder conversion also reads the doubled quote as the literal closing and opening again. The whole literal should be recognised, its placeholders filled, and each doubled quote kept doubled in the output.

In ctl_print, the code finds the end of a leading literal by scanning from position 1 to the next single quote. A doubled quote therefore looks like the close, the check for a following comma or end of text fails, and the literal never reaches ProcessPlaceholder. The text-walk header already has sql_position, which tracks quoting, including doubled quotes as a leave-and-re-enter. I would rather build a small literal_end on it next to the other walk operations than write another quote scan by hand. It steps the opening character, returns npos if that opens no literal, and then returns the first index where the walk is unquoted and the next character is not the opening quote again. With the walk's rules, a double-quoted name counts as a literal too. ProcessPlaceholder needs an inside flag so that a doubled quote inside a source literal is written as two literal quotes and not as a close and reopen.

The tests should cover several cases: 'it''s', a literal ending in a doubled quote ('x'''), one made only of quotes (''''), an unterminated 'open'' that gives npos, a from offset that does not open a literal, and double-quoted names with and without the names rule. Placeholder tests should show that doubled quotes stay doubled next to placeholders and at the literal's end.